The outbox view only lets a user retry or delete a queued message. Someone who spots a mistake in a message that is still waiting has no way to fix it and resend. They should be able to take the message back into a compose window, edit it, and send it again.

Right now HostWindow::ShowOutbox builds the OutboxDialog and wires up only retryRequested to SendDueMessages, so the host has nothing that reopens a message. The dialog is getting an Open button and an openRequested signal, but the work of opening has to happen in the plug-in. Only the plug-in can turn a stored item back into a compose window and remove it from the outbox. So the host should call m_plugin.OpenZUPEmailOutboxItem. An older plug-in may not export that function, so I check the pointer first. Only when it is present do I call EnableOpen and connect the signal. Otherwise the button stays hidden rather than doing nothing.

My new OpenOutboxItem slot treats two results as failure: a zero return and a null window. In both cases it returns, because the plug-in is the one that tells the user why. On success it sets m_windowsOpen and calls HandContacts(window), the same way other compose windows get the address book. The test should check three things. With no export, the button is hidden. Clicking with no row selected calls nothing. Clicking with a row selected passes exactly that item's id to the plug-in, and the new window receives the stored contacts.